Several PSD tests have to run a load in a separate process. One runs it under a capped address space. Another opens a file that might block forever, such as a named pipe that carries a .psd name. Today each test writes its own fork, setrlimit, waitpid and exit-code handling. None of them puts a time limit on the child, so a reader that blocks hangs the whole test run instead of failing. The wanted outcome is one shared way for the PSD file tests to run a body in a child. It should take an optional memory cap and a timeout. A child that hangs or crashes should be reported as a test failure, with a clear message.

Right now the memory test forks inline. The child sets RLIMIT_AS and exits 10 if that fails. It wraps LoadFromFile in try/catch and exits 11 if that raises, and exits with a different code for each failed check. The parent then waits with a blocking waitpid and asserts WIFEXITED. That blocking wait is the problem for the new pipe test. Opening a FIFO to read can wait until something writes to it, so a reader that waits would never let the test finish. I am putting one static helper in the fixture, RunInChild. It takes an address limit in megabytes (0 or less means no limit), a std::function<int()> body and TimeoutSeconds, which defaults to 120. The exit codes from the old inline code stay the same. 10 means the limit could not be set, 11 means the body raised, and anything else is what the body returned. Because the helper catches everything, bodies no longer need their own try/catch unless they want to inspect the exception.

For the parent side, I poll waitpid with WNOHANG every 10 ms against a QDeadlineTimer. If the deadline passes, I SIGKILL the child, reap it and record a failure. I use ADD_FAILURE and return -1 instead of ASSERT, because the helper returns int and ASSERT only works in void functions. A fork failure, a crash, or waitpid returning something other than the child all give -1 with a message. The crash message prints WTERMSIG only when WIFSIGNALED, which is stricter than the old code. Inside the child I use _exit so that the fixture's destructors and the gtest state do not run twice.

Next, the memory tests switch to the helper with 1536 and 6144 MB, and the FIFO test calls it with a limit of 0 and 10 seconds. The tests should pin down that a hanging child fails within the timeout and that the exit codes keep their meaning.